The ADIF reader's header carries the award's view of radio: how ADIF bands, frequencies and modes map to the award's band and mode codes. That knowledge belongs with the award rules, so other code can use it without going through the import. The reader should only parse what a file holds. A FREQ value should be accepted only when it is a plain number of MHz.

Today the reader exposes awardBandOfBand, adifBandOfFrequency, adifBandOfAward and awardModeOf. Behind them sit the ADIF band table, the data-mode list and the data-mode families, and frequency text is parsed with help from QLocale. Band edges and what counts as DIGITAL are award rules, not ADIF parsing, so I am moving them to rules/Radio.h under rules::radio as categoryOfBand and bandOfFrequency. I won't leave thin forwarding wrappers in the reader: the reader's header would then still advertise the rules. What stays in the reader is only the text step, frequencyOf, which reads FREQ into a double and returns false when it isn't a number.

I'll parse with std::from_chars on the trimmed text, so "1,5" can't pass under some locale. I also need to reject whatever follows the number ("14.074abc"), hex ("0x10"), and inf and nan, probably through std::isfinite. A leading '+' and surrounding spaces must still be accepted. bandOf in the importer then calls frequencyOf and passes the result to radio::bandOfFrequency only when it reads. The band and mode rows in the reader tests move to tst_radio, leaving only sub-squares and the FREQ parsing cases here.